When the sound server dies in the middle of a play and later comes back, what the player should do is loosely defined. The current test accepts a player that plays on by itself, and it cannot tell that apart from one that waits for the user. Losing the server should leave the play paused where it was. The server's return should count as an output change like any other: the program reconnects on its own, stays silent and holds no stream. A single play-pause press then plays again. This matters because sound that restarts unasked is a surprise.

Today the test starts the server, plays a tone until it is heard, loses the server and checks that the program idles. It then starts the server again and calls playUntilHeard once more. The old comment explains the thinking: a player that plays on by itself is heard after its next connection attempt, and a press makes that attempt at once. That is the weakness. Pressing until something is heard passes whether the player resumed on its own or waited for the press, and the press itself hides whether the program ever reconnects unprompted.

I want the test to pin the new behaviour down in order. First, the program has to become a client of the restarted server without any press. A small helper can check this by running pactl "list clients" and looking for application.name = "Brimtone". Without a server the program retries after pauses that double up to 30 s, and a loaded machine adds more, so I wait up to 90 s. Waiting only the 20 s play limit would be flaky.

Once it is connected, I listen on the monitor for a few seconds (listenSpan, 3 s) and expect the loudest level to stay below audibleLevel. If the monitor cannot be read, loudestOnMonitor returns nothing, and I take that as 1.0 so it fails instead of passing quietly. I also expect pactl "list sink-inputs short" to be empty, because a paused player should not hold a stream open.

Then I send play-pause exactly once through ActivateAction and expect sound within playLimit. A single press is the point. If the player had gone on playing, that press would pause it, so this step catches a resume-by-itself that happens to be quiet during the listening window. The bounded-threads and prompt-quit checks stay at the end. The test name and the file's header comment should say that a lost server leaves the play paused and that it plays again only when asked.

The program side, where losing the output pauses and reconnecting starts nothing, still needs a look to make sure it matches. The other test in this file, where no server exists at launch, keeps its playUntilHeard approach, since nothing was playing there to begin with.